When the player closes or interrupts the first-run setup window, the log's last line should be the setup's own line, naming what ended it, for example "closed" or "ended by an interrupt (SIGINT)", and whether a disc was chosen. Today a settings audit line reported at exit, such as an unknown .env variable written while the window waits, can come after that line. The last line then no longer says what ended the program.

Right now, when the setup view closes, FirstRunSetup::run logs the "setup was closed / ended by …" line immediately through quorin::info and returns kClosed. Whatever runs during teardown, probably the settings audit that reports .env lines matching nothing at exit, then logs after it. A misspelt CORVANE_DISK written into .env while the window waits ends up as the final line, with the setup line before it. I don't want to reorder the audit itself or make it quiet. Instead I'll keep the message and hand it to the caller: store it in an endLine_ member (channel "setup", a flag, the formatted text) and let the caller pick it up with takeEndLine. takeEndLine uses std::exchange so the line is handed over only once. The caller still needs updating so it takes the line after the audit runs and logs it last. I still need to check what that flag field means for the caller and set it to match.

The test for closing or interrupting the chooser should stop filtering the "setup" channel and check the whole log. The last line must be the case's own setup line, the interrupted line in the misspelt-.env case. In the misspelt-.env case, the line before it must be the "[cfg] at exit: UNKNOWN .env line" audit with its "did you mean CORVANE_DISC?" hint. A probe hook that writes .env before it sends the signal makes that case possible.